Verify messages name connectors only by label text and page. Editors cannot jump to them, and the host cannot tell the user which files a save touched or what the storage calls its sheets and connectors. Messages should point to file, line and column, report written files, and use storage-appropriate words.

Today a ConnectorNote carries the label text, a page string and the label's uuid. The storage interface offers write() and forget(), but it says nothing afterwards about which files the write touched. It also has no way to name sheets and connectors in the user's terms. So verify output cannot be turned into "file:line:col: error:" lines. The host also cannot say what it saved, and summaries fall back to generic words. I add a file path and a byte offset to the note, with -1 meaning unknown. I store a byte offset, not a line, because the backend knows a node's begin byte cheaply. The verify side can then map offsets to line and column by reading each file once.

On the interface I add lastWritten() and wording() as virtuals with empty defaults, so backends that need nothing stay as they are. The KiCad backend overrides both. It clears its list at the start of write() and fills it only after saveFiles succeeds. The host merges those paths without duplicates. Tests should cover these cases: a failed write leaves the list empty, a label with no node keeps offset -1 and falls back to the design path, and line and column are 1-based.